When a source picture cannot be opened, the Windows reader only says "failed". It does not say whether the file is missing, is not a regular file, or whether the process ran out of handles. The open needs to report the system's reason, as the POSIX side is being changed to do. Callers can then tell the user why a file was skipped, and a shortage of descriptors can be noticed.

Right now `SourceFile::Open` on Windows returns a bool. It folds four failures into one `return false`: the `CreateFileW` call failing, a handle that is not `FILE_TYPE_DISK`, `GetFileInformationByHandle` failing, and a directory attribute. The header will declare `Open` as returning an `Error` that is empty once the file is open. The POSIX version already returns `LastError()` on an `open` failure and `NotAFile` otherwise. So this file has to follow, or it won't build against the new declaration.

I'll pull the `!file` check out of the combined condition and return `LastError()` immediately. That has to happen right after `CreateFileW`, while the system's last error still belongs to it and before `GetFileType` or anything else can overwrite it. The remaining rejections (console, pipe, NUL device, directory, failed info query) become `Error::Kind::NotAFile`. Success returns `{}`. The one `LastError()` body in view classifies `errno`, so I still need to check how the Windows build maps `GetLastError` codes. Tests should pin down that a missing path reports NotFound, that a directory or NUL reports NotAFile, and that a normal file returns no error.